The still-picture view in the main frame is only half wired up. Zooming in or out, switching to the pan tool, or loading a new picture only asks the view to repaint. Its scrolled area and its notion of the image are never brought up to date, and nothing resets the scroll position when the document asks for it. The window's client size is also read from the widget's outer size and not from the picture area. The frame should tell the still view whenever the picture or its zoom and tool state changes, and report the view's real client area.

Today the document hooks give `repaintImageView` a plain `stillView_->update()`. The library's `showLoadedImage` only calls `redrawPanes()`. `viewClientSize` returns the widget's `width()` and `height()`. The zoom commands forward straight to `doc_->OnZoomIn()` and `OnZoomOut()`, and nothing touches the view afterwards. A repaint is not enough for a view that has to scroll. When the image is swapped or the zoom factor moves, the view needs to recompute its scrollable extent and its cached picture. Repainting alone leaves stale scroll ranges. Using the outer widget size also overstates the visible area once scroll bars take space. Fit-to-window and pan decisions are based on that size, so they come out wrong.

My plan is to give the view explicit entry points rather than putting the scroll logic in the frame. `imageChanged()` is for a new or edited picture, `refresh()` is for zoom or tool changes, `resetScroll()` is for when the document wants the scroll back at the origin, and `clientSize()` returns a `document::PaneSize`. Both `repaintImageView` hooks, the document's and the library's, switch to `imageChanged()`. The library's `showLoadedImage` calls `imageChanged()` before `redrawPanes()` so the panes redraw against the updated view. I am adding a `resetImageScroll` hook to the document hooks. The document side probably has to declare and call it, and that still needs checking. `viewClientSize` unpacks the pane size into the pair the document already expects, and it keeps returning zero by zero when there is no view.

Zoom in and zoom out now call `refresh()` after the document acts. I am also registering `ID_PAN` to call `doc_->OnPanTool()` followed by `refresh()`, so the pan tool gets the same handling. The actual-size and fit-window commands elsewhere in the frame need the same `refresh()`. The overflow test in `State()` should move to a document query. That keeps pan eligibility and the overflow flag computed from the real client area in one place, not duplicated against the widget's width and height.

Tests should pin down a few things. Zooming should change the view's scrollable extent. Loading a picture while it is scrolled should leave the view consistent with the new image. The pan and overflow flags should follow the client size, not the outer size. A null `stillView_` in the size hook should still return zero by zero.